The review fixture generator accepts at most 200 events, and it draws pictures for every event. We need runs with up to 100,000 events to check how the review page behaves at scale, but drawing that many pictures would take far too long. Large runs also break the start times in the catalogue: the minute field just keeps growing past 59. I want the generator to make very large runs in seconds, with every event still pointing at valid pictures (or none, if asked), and with times that carry correctly into hours and days.

Right now `write_fixture` loops over every event. For each one it builds a catalogue line, then calls `make_frame(o, events, n)` for each offset that falls inside the recording and passes the frames to `write_event_images`. `main` rejects more than 200 events. The start time is written as 21 hours plus a minute equal to `4 + seconds / 60`, so anything more than about 56 minutes in gives an invalid minute, and the hour and day never move. Two things stop a 100,000-event run. The catalogue time format is wrong for it. And picture drawing scales badly: each event draws several frames, and each `make_frame` call gets the whole event list, so the work probably grows with the square of the count.

I'll add `--pictures K`. Only the first K events get real pictures. Every later event gets hard links to the pictures of event `(n - 1) % K + 1`, which is `i % drawn + 1` in the zero-based loop. Linking costs almost nothing on disk or in time, and the page still sees three real image files per event, so the page-size check measures something realistic. I'd rather not copy the files, because 100,000 copies of the strip, crop and overview pictures would be large and slow. I also won't skip the files for later events, because then the page could not be tested with a full set of pictures. K = 0 is a separate case: it writes no pictures at all, which is useful for testing the page without images. The frames that are drawn are built from the `lit` subset of events only, so drawing cost does not depend on the total count. A drawn frame then shows only drawn events, which is fine for a fixture.

The light curve rows are still written for every event, whether drawn or not. The local `lit` flag clashes with the new vector, so I'll rename it `in_event`. For the time, I'll start from 21:04:00 as a count of seconds, add the event's seconds, and take day, hour, minute and seconds from that. The day just keeps counting within March with no month rollover, which should be enough for fixture lengths. Runs that stay inside the first hour should keep the same time text as before.

On validation: `pictures` defaults to -1, meaning draw everything, so existing callers behave as before. K may be at most 200, and more than 200 events requires an explicit `--pictures`, so nobody draws 100,000 events by accident. The event limit goes up to 100,000, and the usage text has to say all of this. If K is larger than the event count, I clamp it with `std::min`, so that case is harmless.

For the links, a rerun into the same directory will find the targets already there. I'll remove each target first, then create the link, and report `cannot link` with the path if that fails. Filesystems without hard link support will fail with a clear error. The link name comes from `event_image_name` for each `EventImage` kind, which should match what `write_event_images` writes, but I'll check that the three kinds listed cover every file it produces. The callers, meaning the browser test and the page-size check, probably need to pass `--pictures` when they ask for large runs.

A test should pin down several things. With more than 200 events and no `--pictures`, the generator should exit with usage. A linked event should share a file with its source event, for example event K+1 with event 1. With `--pictures 0` the review directory should have no pictures. Times past an hour and past midnight should be well formed. And with the default options, the output should be byte-for-byte the same as before for small runs.